The shared command-line parser refuses every single-dash word, such as -site or -name, with an "unknown option" error. Single-dash words should no longer be refused there, probably so that options meant for Qt itself reach it, and the tests should stop requiring the refusal.

Today the parser rejects any one-dash word. The test comment gives the reason: if -site FILE were taken silently, the program would poll whatever site the lookup finds. The test pins two messages, "unknown option -site (did you mean --site?)" and "unknown option -name". That blanket refusal probably also blocks Qt's own single-dash options, which the parser cannot tell apart from mistyped long options. The parse behaviour itself lives in another file. I still need to check what it does with a one-dash word once the refusal is gone, and whether the -site risk is covered some other way.

In this test I drop both one-dash expectations and the comment that justified them. The double-dash cases stay pinned. --check-site is still unknown to the viewer, and --name is still unknown where the test parses it without a program. -h still sets help for the viewer, and --check with a file still records the file. Those cases must keep passing, so the change reaches only one-dash words. If the new handling has a defined outcome, a follow-up test should pin that outcome rather than leave it open.